Enter, try-enter and leave on a critical section each open with the same three guards: reject a bad pointer, report a section whose magic says it was deleted, and return success at once for a section created to do nothing. The three copies are identical today, but nothing keeps them that way, so a future fix to one could easily miss the others. I want those opening checks to live in one place, with exactly the same statuses and order as now, so the three entry points cannot drift apart and the rest of their logic stays unchanged.

Right now RTCritSectEnter, RTCritSectTryEnter and RTCritSectLeave each begin with the same sequence. If RT_VALID_PTR fails on pCritSect they return VERR_INVALID_POINTER. If an atomic read of u32Magic does not give RTCRITSECT_MAGIC they return VERR_SEM_DESTROYED. If fFlags has RTCRITSECT_FLAGS_NOP set they return VINF_SUCCESS. Only then does each do its own work. Leave also has an extra owner check after these three, and it has to stay after them, not become part of the shared part.

The order matters. The pointer test has to come before anything reads the structure. The magic test has to come before fFlags is trusted, because a deleted section's flags mean nothing. Whatever I write must keep that order.

The obvious way to share this is a helper that returns the status. But the NOP case returns VINF_SUCCESS, and that is also the natural value for "carry on". An int-returning helper would need some made-up sentinel status to tell "stop, here is the answer" from "go ahead", and a sentinel like that is easy to misuse. A macro that returns from the caller would avoid that, but it hides control flow and is awkward to step through. So I'll write a small static function, rtCritSectIsUsable, that returns a bool. False means the call is already decided, and the status to return is written through an int pointer. True means the section is live and not NOP. Each caller declares int rc, calls it, and returns rc when it gets false. Then the NOP success is just one more decided outcome, with no special meaning for any status value.

Adding rc at the top of the function clashes with code further down. In Enter there is an inner int rc around the RTSemEventWait call, and in Leave there is one around RTSemEventSignal. Keeping those declarations would shadow the outer rc, which compilers warn about and readers trip on. I'll drop the inner declarations and assign to the outer rc instead. This is fine because after the guard returns true, the later code always assigns the outer rc before it reads it. The wait loop and the signal path behave exactly as before. The comment about not looking at a section whose event was destroyed stays, and the fatal assert on a failed signal is untouched.

TryEnter has no later rc, so it only gains the declaration and the call. The helper keeps the atomic read of u32Magic rather than a plain load, so concurrent deletion is handled the same way as today. I'll check that nothing else in the file, such as a delete or an init-style routine, copies these three guards in a form that should share the helper. From what I know, the others check different things and can stay as they are.

Tests should cover each of the three functions separately, because the point is that they now share a path. For each one, a null or otherwise invalid pointer should give VERR_INVALID_POINTER. A section after deletion should give VERR_SEM_DESTROYED. A section initialised with RTCRITSECT_FLAGS_NOP should give VINF_SUCCESS and leave cLockers, cNestings and the owner unchanged. A section that is both deleted and NOP should still report VERR_SEM_DESTROYED, which confirms the magic check runs first. Leave from a thread that does not own the section must still be refused. Normal nested enter and leave, plus a contended enter that blocks and then wakes, should also be run to confirm the reused rc did not change the wait or signal paths.